The accessibility tree helpers (the current-frame a11y registry and its Node and Role types) are moving from ui::toolkit::a11y into ui::toolkit::access::a11y. The review screen test fixture and the tests built on it still name the old namespace, so they no longer compile. They need to follow the new location and keep checking widgets by role and label exactly as before.

The test fixture's Screen class pulls Node and Role in through using-declarations from ui::toolkit::a11y. It also calls ui::toolkit::a11y::current() in three places: to clear the registry at the start of each frame, to return the recorded nodes, and to find a widget by role and label in has(). The large files table tests call current().count(...) through the same fully qualified old name. Once the namespace moves, every one of these references breaks. The fix is purely mechanical: each qualification is rewritten to ui::toolkit::access::a11y, and the behaviour stays the same.

I could instead add a namespace alias, or a compatibility using-directive that re-exports the old name. That would hide the move and leave two spellings in use, so I would rather update the call sites directly. The using-declarations at the top of the fixture mean most tests keep saying just Node and Role. Only the explicit current() calls need new qualification. I still need to search the rest of the test tree, and any production code, for leftover references to the old namespace. No new test is needed: the existing role and label lookups and counts pin down that the registry still behaves as before.